Editing the main grid of the QFD house is only half done. A user can type into a cell, but the edit is not recorded for undo, nothing is recalculated, the document is not marked as modified, and Save stays off. The Delete key does not clear a cell. Clicking a cell shows no row or column frame and no hint about what the cell accepts. Right-clicking shows no Edit menu. Cell edits should behave like every other change to the house: undoable, recalculated, marked as unsaved, and guided by the usual markers and input hints.

Today `StartCellEdit`, `FinishCellEdit` and `RegisterCellEditingBindings` are empty, so no grid event reaches this module. Only `CaptureCellBeforeEdit` does anything: it reads the focus cell's bytes from the undo grid. It passes `focusRow()` and `focusColumn()` straight to `cellText`, even when nothing has focus yet and the grid reports a negative index. I will guard that case and keep an empty string instead, since the other handlers now call this function too.

The hard part is working out which cell was edited. When the user ends an edit by clicking another cell, the focus has already moved by the time the finish event fires. So `StartCellEdit` stores the row and column in `g.cursorRow` and `g.cursorColumn`, and it also saves the plain text in `g.cellTextBeforeEdit`. `FinishCellEdit` uses those stored values, not the live focus. If the text has not changed, it returns early, so opening and closing an editor leaves no undo entry and causes no recalculation. When the text has changed, it pushes a `kCellText` undo record, but only if the bytes differ. It then syncs the undo toolbar buttons, runs `RecomputeAfterCellEdit` between `BusyStart` and `BusyStop`, marks the document modified, enables Save, and writes the calculation timing. I keep the byte comparison in its own `RecordCellEdit` so it reads from the undo grid rather than the visible grid.

For the Delete key (key code 46), I could write cells directly, but that would skip undo and recalculation. Instead I call `StartCellEdit`, change the text, and call `FinishCellEdit`, so a deletion follows the same path as a typed edit. There are several edge cases:
- A read-only cell, or one with no focus, is ignored.
- An empty cell returns early.
- The sales point column resets to "1.0" rather than becoming blank.
- The cleared cell gets a white background.

Heading row 1 is handled separately. In the technical columns the matching heading label is emptied along with the cell. In the rating columns, label 22 onward is emptied, and the caption is copied into column 0 of the matching technical row. That branch returns without an undo record, and I should keep that in mind.

A grid click calls `TrackFocusCell`, which does several things. It updates the cursor globals and the "编辑框1" position box. It decides `competitorNamesFromLabels`. It places the row frame and the column frame, each controlled by its menu check item. The row frame is drawn six rows tall on the corner cell (row 1, column 0). The column frame appears only for columns 6 through `colRelWeight()` and is hidden on column 0. Then it attaches the balloon hint that fits the cell's region, such as "(0-10]", "1/3/9", "+/-" or "1/2/3/4/5", plus the competitor and company labels in Chinese or English. Last, it adjusts the selected-text colour so text stays readable on coloured relationship cells and on the theme background.

Moving the mouse clears the hint. A right-click records the focus cell and pops up the "&E. 编辑" menu at the cursor. All six events are bound on "高级表格1". Whatever calls `RegisterCellEditingBindings` at startup still needs a check, to make sure it runs after the main window exists.

Tests should cover these points:
- An edit ended by clicking elsewhere is recorded against the original cell.
- An unchanged edit adds no undo entry and triggers no recalculation.
- Delete on the sales point column leaves "1.0".
- Delete on a read-only or empty cell does nothing.
- `CaptureCellBeforeEdit` with a negative focus stores an empty string.
- The column frame appears only inside its column range.